Changing a DMX address on the virtual transmitter, on a fader or an override, misbehaves while the edit is still in progress. Typing 300 passes through 3 and 30, and stepping with the arrow keys or the mouse wheel passes through every address in between. The level should keep going out at the old address until the edit finishes with Return, Enter or the focus leaving, and only then move to the address the edit ended on. Otherwise a dongle driving real fixtures briefly lights whatever sits at those intermediate channels. This behaviour needs tests in the stream suite.

The stream suite already covers duplicate addresses, override bars and moved overrides, but nothing in it edits an address box the way a user does. The existing tests set addresses by calling setValue on the spin box, or through rig.SetAddress, and check only the end state. An address that probably follows every valueChanged goes unnoticed there. With a real edit, each keystroke or arrow step would move the fader's level to a new channel and leave a trail in the frames the simulated dongle receives.

The fix I want is to take an address only when its edit finishes, not on every value the box passes through. Turning off keyboard tracking looks like the obvious lever, and it would cover typed digits. It would not cover Up/Down steps or wheel steps, though, because the box still reports those as value changes one at a time. So whatever commits the address has to hang on the end of the edit: Return, Enter or losing focus. The tests exercise all three paths for exactly this reason, and they mix typed, stepped and wheeled edits.

I'll add a data-driven addressEdits test. For a fader, top5 starts at 30 with level 150, top1 sits at 32 with level 77, and the rest keep their first addresses at level 0. For override 0, the overrides panel is enabled with faders off. The rows are five Up steps ending in Return, two Down steps ending in Enter, 300 typed over 30, and three wheel steps committed by the focus leaving. On the override side, 300 is typed over 511, along with four steps up, three wheel steps down, and a step up and back down that has to end where it began, at 100. I drain the dongle and clear the traffic, run the edit, and tick once. The frames must then show no nonzero level except the old address at 150 and the other strip. After the finish, the box must hold the committed value. Four ticks send every block of the address range, and across them the only levels must be the other strip and the committed address at 150, with the universe at committed minus one equal to 150. A WarningGuard keeps the run free of Qt warnings.

The two kinds of strip need different expectations about the address left behind. A fader's old address goes back to 0, so for the fader rows the pair that must stay intact is top1 at 32. An override leaves its bar holding its level, so for the override rows the old address at 150 is still an expected level after the commit. That matches what movedOverrideWritesItsNewBar already asserts about bar 300.

The test needs more than the window rig. It needs helpers to activate the window, find an address box by strip, drain and inspect frames, drive an edit from a step string, finish it, and read the universe. I'll pull those in through a shared VtxControls header in place of including vtxwindowrig.h directly. Wherever a test moves an override with setValue on its spin box, it will probably stop committing once commits wait for the edit to finish. In movedOverrideWritesItsNewBar those calls become rig.SetAddress on strips 25 and 24. The override and level suites need the same treatment.

The one ordering point to watch is that the first tick after the edit must see only the old address. The second check then has to cover four ticks, because a single tick does not carry the whole address range, and a committed address such as 300 or 304 could otherwise sit in a block not yet sent.